Loading a definition file currently shows its own error message box and then throws, so every caller and test has to supply a dialogs object and catch an exception. Loading should instead report plainly whether it worked, giving either the definitions or the message to show. That way callers decide how to present the failure, and tests can check it without scripting dialogs.

Today the ParameterSendTest fixture builds its definitions by constructing TQELFormatData from the T.cfg path together with a dialogs object. That constructor is the loader. On failure it raises a message box through that dialogs object and then throws FileReadError. Tying parsing to the UI like this makes every caller thread a Dialogs through. TParamEditor also has to wrap the load in try/catch just to keep the window usable. I'm replacing this with a load that returns a result carrying either the definitions or the message text. The caption and icon become the caller's business. I prefer this to keeping the exception and only dropping the dialog, because callers need the message text anyway.

In this fixture I call LoadDefinitions on the file and check Ok(), printing Message if it fails. Then I move Definitions into the fixture's pointer. I use EXPECT_TRUE rather than ASSERT_TRUE because this runs in a constructor. Every other test file that builds definitions, and the editor start-up code, needs the same conversion. The format-data tests should pin down that a refused file yields a non-empty message with the same text as before.